The end-to-end test where a computer hero besieges the player's castle on the battle screen opens the first turn by hand: it types keys, clicks, presses Return, then sleeps a fixed 3.5 seconds in the hope that the date summary has ended before the "before" screenshot is taken. The test is timing-fragile. Its later wait for the new day's panel can also misfire, because the screen left by the battle result may already differ from the panel it compares against. The test should wait on what is actually on screen, so it passes reliably.

Right now the test starts the turn with `g.keys({"n", "s", "Return"})`, clicks at 255 290, presses Return, and then waits 3500 ms before capturing `computer_map_before.png`. That fixed delay is a guess about how long the date summary runs. If it is too short, `before` shows the date panel and not the hero's, and every later check of `kInfoPanel` is measured against the wrong picture. I'll use the shared helpers instead. `open_first_turn` captures the turn screen. I click the hero without a delay, and `close_announcement(turn, ...)` shoots only once the date has handed the info panel back to the hero. I expect those helpers to exist on `RunningGame` already or to be added alongside this change, so that still needs checking.

The new-day wait compares against `closed` with `panel_changed`, which needs more than a quarter of the panel to change. The screen left after the result may already show the new day's panel. In that case nothing changes relative to `closed`, and the wait either stalls or fires on some unrelated change. The new day's panel has its own colour, and it covers the hero's panel from the first shot. So I'll compare against `before` and require more than half of `kInfoPanel` to differ. That makes the check depend on what the panel shows rather than on the transition. The higher threshold guards against the partial differences a hero panel with changed stats would produce.

The later "turn announced" wait still chains off `new_day` through `panel_changed`, so it needs no change. The test should pin down that `before` really shows the hero's panel, and that the new day is detected whether or not it was already visible when the result closed.